The model manager test that checks that concurrent requests share one load, and that the latest waiter is served first, is flaky on a busy machine. After the second request is made, the test pumps the main queue right away. If the worker handling that request runs late, the load can complete before the second request has joined the pending entry. The delivery order or count then no longer matches what the test asserts. The test should wait until the second request has actually joined, so that it passes however slowly the workers run.

Today the test starts the worker pool with a literal 3 in `aw_startWorkers(3, true)`. It issues the first request and waits for the texture manager to log its fixed-texture load of `odd.bmp`. It then calls `modelMgr_get` a second time with `user2` set to 2 and immediately calls `pumpUntil` for two deliveries. The comment above says the load cannot complete before the main queue runs, and that much holds. What it does not guarantee is that the second request's worker-side work has run before the pump lets the load finish. Under load that worker task can still be sitting in the queue. The entry then completes with only one waiter, and the "latest first" assertion on `d.at(0).user2` sees the wrong order.

I want a deterministic point after which every task already queued to the worker queue has run. A sleep or a `waitFor` on some log line would be guesswork, and this request probably logs nothing distinctive. Instead I push one barrier task per worker to the back of `AW_WORKER_QUEUE`. Each barrier increments an `arrived` counter and spins until all workers have arrived. So every worker is held inside a barrier at the same time, and each one only picked up its barrier after finishing whatever it ran before. Because the barriers go to the back of the queue, everything queued ahead of them has run. The main thread waits on a separate `left` counter rather than on `arrived`. The atomics live on its stack, so no barrier may still touch them after the helper returns. `finish` does nothing.

The barrier count has to equal the worker count exactly. With fewer barriers, an idle worker could let the helper return while another worker is still busy with the earlier task. With more, the extra barriers would wait forever for a worker that never frees up. So I hoist the count into a `kWorkers` constant and use it both in `aw_startWorkers` and in the call to `drainWorkers`. I am assuming that `AW_STAYS` keeps a task on the worker side with no hop through the main queue, which the empty `finish` relies on. That still needs a check against the queue code.

The test itself pins down what it always meant to. Both requests are delivered from a single load, and the request made last is served first. The drain makes the second request's joining a precondition rather than a race.